The PAM-View reader takes each point line as two fixed 20-column fields. Some writers put a blank between the fields, so the ordinate's last character lands in column 41. Columns 21-40 then hold a shorter number that is still valid, such as 4.010405e+0 for 4.010405e+01. The reader accepts it without a word and the curve comes out wrong. Such files should stop the run with an error that names the file and line. Correct files must still read as they do today. That includes left-aligned values, a third field written right from column 41, and unit text glued on after column 40.

Today the reader takes x and y from every point line with PamviewValue, using kPamviewXColumns and kPamviewYColumns. It already stops on a value split by a blank inside columns 21-40. A value that runs past column 40 gets no check, though. The reader parses what lies in 21-40, and as long as that is a clean number nothing looks wrong. A writer using "%20.6e %20.6e" produces exactly this case, and every ordinate loses its last digit.

My plan is a check right after the point is read. It runs only when column 40 and column 41 both hold non-blank characters. I walk back from column 40 to the start of the token, stopping at a blank or at the first column of the field. I walk forward from column 41 to the next blank or the end of the line. Then I strtod the joined text. If the whole token parses as one number, the value was cut at column 40, and VelkFatal reports the joined value, the column and the field range. A full check that "something follows column 40" would reject valid files. A third field written right behind, like 1.00000000000000e+00 from column 41 on, joins into text that does not parse fully, and so does glued text like "kN". A value that ends before column 40 leaves a blank there and passes too.

Edge cases to pin down in tests: a CRLF ending after the moved digit still counts, because \r is white space and ends the token. A line exactly 40 characters long returns early. The tests should cover the moved-by-blank rewrite of the sample, left-aligned fields, a full-width third field, trailing blanks, and the cases with glued units.